When a dictionary file fails to load, the velmar-cli lookup, segment and translate commands print a ready-made message that probably comes from the program's own message table and language. Command-line users need plain English diagnostics that name the file and what went wrong with it.

Today each command loops over the strings returned by TSlowniki::LoadDictionaries and writes each one after its command prefix ("velmar-cli lookup: ", "velmar-cli segment: ", or kPrefix in translate). The loader builds the whole message itself, so the caller cannot choose its wording or language. That choice probably follows the UI language, which is fine for the interactive program but wrong for a CLI whose other messages, such as "no main dictionary", are in English. I could pass a language flag into the loader, but that would keep text formatting inside the loading code.

Instead, I want LoadDictionaries to return structured failures: the file name plus what went wrong, meaning it could not be read, written or deleted, or was not overwritten. Each caller then renders the failure itself. The CLI uses an English describer, and the GUI probably uses new message-table entries. All three CLI call sites must change together, and any other caller of LoadDictionaries probably needs a look. A test should check that a missing or unreadable user dictionary produces one line with the command prefix, the file name, and English wording for each kind of failure.